The sample data seeded into a fresh database should give the same figures whenever it is seeded. Today it is probably not guaranteed: a sandbox started early in the morning, late in the evening or weeks later may show different prices, totals, sold counts or supports. Only the dates should follow the clock. Stable figures matter because clients and tests rely on known sample projects and supports, and they need reproducible results no matter when the sandbox starts.

The existing sample-data test checks one seeding time. It confirms that each project agrees with its dates and supports and that there are at least 40 of them. That can still pass if the seeding code takes some figure from the clock, for example by letting the current day or hour decide how many shares count as sold or which supports exist. I want a test that pins the other direction: the dates move, the figures do not. I will collect, in seeding order, each project's project_id, price, total_num, saled_num, num and years, ordered by seq, and each support's project_id, user_id, phone, num and status, ordered by id. Each row becomes one string, so a mismatch points to the row that differs. Timestamps stay out on purpose, because they are expected to shift.

I will seed in-memory databases at kNow and at three other moments: fourteen hours earlier, a little over nine hours later, and 37 days later. The first two probably cross a calendar-day boundary in China time, which is where date-derived arithmetic usually slips. The last one moves well past any weekly window. A guard that more than 47 rows come back keeps the comparison from passing on an empty seed. The failure message prints the other time with std::fixed so it stays readable. If a comparison fails, I need to look at where the seeding code lets the clock reach the figures.